The astrology and tarot save windows each build their own save dialog and write out the reading's input, in two different ways for the same job. The title, the filter, the extension and the byte writing should be defined once and shared. That keeps the two readings that can be reopened from drifting apart in how they save.

Right now frmKabbalahAstrologySave::Save keeps its title and filter in file-local constants. It wraps them in QLatin1String and turns kAstrologyFileSuffix into a QLatin1String with an explicit size. Then it passes a lambda that returns SavedReadingBytes(input_) to SaveToChosenFile. The tarot window does the same job another way: it builds the filter by concatenating title + " | *.kat" and hardcodes "kat" instead of using its suffix constant. I'll add SaveReadingInput to ReportWindow. It takes the title, a std::string_view suffix and the ReadingInput. It builds the filter as "title | *.suffix" and uses the suffix as the default extension, so each caller passes only its title, its suffix constant and its input_. The helper needs includes for the saved-reading and text-conversion headers, and ToQString does the conversion.

The lambda captures input by reference. That works only because SaveToChosenFile calls it synchronously, and I should check that it does. A test should confirm that the astrology filter text stays exactly as it was, "Zorvane Free Duzuvuvu Ruzezovod | *.kab". It should also confirm that the tarot save still defaults to the "kat" extension through kTarotFileSuffix.